Several dialogs each build the same localized words and suffixes from string resources by numeric id, such as "Stufe", ".Modus", ".Temperatur", ".Fenster" and ".Alarm". Some keep their own small helpers and others call LoadStr with raw ids inline. The dialogs should share one set of these words so that they cannot drift apart.

This file defines file-local helpers: ForWord (65222, "für"), StepWord (64852, "Stufe"), SpeedWord (65225, "Geschwindigkeit") and ModeSuffix ('.' plus 64846, ".Modus"). The condition dialog TWennBedF keeps its own Suffix helper and a ConditionModeSuffix that wraps the same 64846 id, and it writes LoadStr(64852) inline for the step values. TEditMakroF::LoadStatements concatenates u'.' + LoadStr(64846) by hand. The same ".Modus" suffix therefore comes from three different places. That matters because entry.endsWith(...) matching depends on the text being built the same way in FillObjectLists and RowChange.

I will delete the local definitions here and rely on shared StepWord, ModeSuffix, TemperatureSuffix, WindowSuffix and AlarmSuffix (and probably ForWord and SpeedWord), which need to be declared in a common header. This file and the other two must then include that header. I also have to check that no other file defines a clashing ModeSuffix in an anonymous namespace. A test should confirm that the controller entries still end in ".Modus", ".Temperatur", ".Fenster" and ".Alarm", and that the code-51 value list still reads "Stufe0" through "Stufe16".